The SortDezez tests use the library's own staged quicksort as their reference oracle. A reference that shares code with the sort under test cannot catch a bug they both have. The tests should compare against a reference implementation kept inside the test code. Both the ordering check and the comparison-count check need this.

Two tests call mdlArray::SortRange directly. GivesTheOrderOfThePlainQuicksort calls it with INT_MAX to build the expected ordering, and ComparisonsStayNearNLogNOnAQuicksortKiller calls it with a varying depth and counts comparisons. Both therefore depend on a production helper. If SortDezez is built on SortRange, or if SortRange gets changed, the equality check could pass for the wrong reason. The test would also break whenever that helper's signature moves. I want a test-local staged sort, test::SortInStages, with the same signature: the container, a depth limit, and a comparator. Then both call sites change only in name, and the lambdas and the INT_MAX depth stay as they are.

The helper has to keep the semantics the tests rely on. INT_MAX means a plain quicksort with no fallback. Smaller depths switch strategy, and that is what keeps comparisons near n log n on the killer input. It must work both on WordList entries and on a std::vector<std::int32_t>. It probably belongs in a test header that this file includes. The existing assertions then pin the exact element order and the comparison bound.